When a stream is too large to keep whole, the excerpts saved from it during open use memory, but the memory budget for the open does not count them. Kept data is charged against that budget. Excerpts should be charged the same way and released when the handler closes, so that memory use stays within the budget.

DecodeAtOpen assigns the excerpts it collects to _excerpts whenever they hold any bytes. It never checks _budget. Kept decoded data counts against the budget, but these excerpts bypass it, so an archive whose streams are all too big to keep can still hold memory outside the limit. From now on I only keep the excerpts if _budget->Take succeeds for their byte count. I store that count in a new field, _excerptBytes, so Close can Give back exactly what was taken, even though the excerpts object is shared and could outlive the handler. If Take fails, the excerpts are dropped and the open still goes on as before.

Close now returns the bytes before it resets _budget, and only when _excerpts is set. It then clears the count. The destructor currently does nothing. It needs to call Close, otherwise a handler destroyed without Close would never return its charge. Calling Close twice must not return the bytes twice. Resetting _excerpts handles that. Tests should check three things: the budget comes back to its starting value after open and close, a budget too small for the excerpts leaves _excerpts unset, and destroying a handler without calling Close still releases the charge.